Some store and engine types carry an old T prefix: TSqlFailure, TDatabaseTarget and TDatabaseCheck. Other types in the same layer, such as PreparedBackend, PgEngine, SqliteEngine and SqlParams, do not. The mix makes the engine interface harder to read and to search. The wanted outcome is that these three are called SqlFailure, DatabaseTarget and DatabaseCheck everywhere, including the comments that mention them. Nothing about how the engines behave should change.

The PostgreSQL engine returns a failure value from several places. The prepared backend's Failure builds one from m_sqlstate, from whether PQstatus is CONNECTION_OK, and from ErrorText. FailureOf, NotOpenFailure and ReadFailure all go through ServerFailure. CopyOwners fills one in through an out parameter. Every one of these names the type TSqlFailure. Nothing is wrong with the behaviour. The problem is the name, which clashes with the unprefixed names around it, so I am renaming it to SqlFailure. TDatabaseTarget and TDatabaseCheck go the same way, to DatabaseTarget and DatabaseCheck. The interface comment that points to TPrepared should now say PreparedStatement.

I am renaming outright rather than adding aliases. Aliases would keep both spellings alive, which is the inconsistency I want gone. An override with a different return type would not compile anyway, so the base interface, PgEngine and SqliteEngine have to change together. In PgEngine that covers the out-of-line definitions of FailureOf, NotOpenFailure and ReadFailure, the override of Failure in the backend class, and the CopyOwners parameter. In the engine interface, the header of PgEngine and SqliteEngine it covers those same declarations, plus DatabaseFile and Check, which take DatabaseTarget, and Check's return, DatabaseCheck. The wrapped parameter lines need their continuation indent adjusted because the return type is now shorter. The bodies stay as they are: the same ServerFailure and SqliteFailure calls with the same arguments.

The definitions of the three types, and any other callers, still need a look. I will search the project for the old spellings, including the test sources, so no stale use is left behind. No new behaviour needs a test. The existing store tests should build and pass unchanged, and a search for the old names should find nothing.